Reading a large genesis file in blocks runs in lockstep today. Each round, one thread fills the next set of blocks while the others parse the current set, and nothing moves on until both are done. A slow read, one slow block, or a set cut short by a very large member leaves threads idle, so large allocations load slower than the hardware allows. Reading and parsing should overlap continuously, with memory still kept within the budget and still working when the pool gives few threads, even just one.

Today `BlockReader` holds two batches of `2 * workers` blocks each. `UnmarshalJSONInBlocks` fills one batch, then calls `workers::ParallelFor(count + 1, …)`: index 0 fills the other batch and the rest parse the current one. The call only returns when the fill and every parse are done, and then the batches swap. So the pace of each round is set by its slowest task. If reading is slower, parsers idle. If one block is costly to parse, the reader idles. And `Fill` breaks out of a batch after a grown block to keep at most two grown blocks held, so a large member also leaves a short batch with little to parallelise.

I considered just making the batches larger or adding a third, but that keeps the barrier and only moves the stall around. The wait itself is what has to go. So I'll have the blocks cycle one at a time, from empty to filled to parsed and back to empty. A fixed number of tasks (the clamped processor count) runs a loop under one mutex and condition variable. A task reads when nobody else is reading, an empty block exists and nothing is ended. Otherwise it parses the oldest filled block. Otherwise it waits. Reading comes first because it bounds the whole. With one pool thread, that thread alternates between reading and parsing, so it never waits on itself. `Fill` becomes a per-block call returning `Result<bool>`: true when the block holds members, false once the allocation has ended and the rest of the file is read. It must be called by only one thread at a time, and the `reading` flag enforces that.

The memory budget has to stay the same. I'll keep `4 * workers` blocks, the same count as the two batches before, with `blockCap_ = budget / (4 * blocks_.size())`, which works out to the old `budget / (16 * workers)`. That leaves a quarter of the budget for the blocks and as much again for the parsers. The old guarantee of at most two grown blocks held came from ending a batch after one. Now I'll count grown blocks that are filled and not yet parsed, and refuse to start a fill while that count is non-zero. Then at most the grown block awaiting parse plus the one being filled exist, half the budget. A grown block is replaced by an empty `Block` after parsing, outside the lock. The `--grown` happens under it. A new `Grown` accessor lets the loop tell which blocks are grown.

Termination and failure need care. When `Fill` returns false or an error, its block goes back to the empty list, `ended` is set, and every waiter is notified. Tasks then drain the filled queue and return, so no fill happens after the end. A parse failure or a fill error sets `failed`, and every task returns at the top of its loop. Remaining filled blocks are dropped and the caller falls back to `InOrder()`. Before, a fill error was returned to the caller as an error. Now it falls back to the in-order read like any unexpected input, which matches the header's promise. I still need to check that callers don't depend on seeing that error. `Whole()` is still checked afterwards. The header comment needs its description of batches updated. `<atomic>` and `<optional>` go, and `<mutex>`, `<condition_variable>` and `<deque>` come in.

The receiver was already called from several threads at once, so parallel `ParseBlock` calls are nothing new. Blocks still carry their `index`, so anything that depends on order should behave as before, though that is worth confirming.

Tests should pin down a few things. Every member arrives exactly once and the rest of the document parses, for files of many blocks. It must complete with a pool of one thread. A member larger than `blockCap_` must work, including several in a row, without deadlock or holding more than two grown blocks. A malformed block, or a file that is not cut as expected, must fall back to the in-order read rather than hanging.